When "Save as..." is used with the complete option, the number of bitmaps written (base_0001.ext, base_0002.ext, ...) is only decided inside the save loop. Nothing can say in advance how many files a text of a given length will produce, or whether it will hit the 9999-page cap, without writing files to disk. That makes the paging rule hard to test and impossible to check beforehand. The page count, including the padded last page and the cap, should be available on its own, from just the line count and page height.

Today saveBitmaps works out the page count inline. It takes end as lineCount_ − rows_, clamped at zero, and rounds it up to a multiple of rows_ to get paddedEnd. That gives paddedEnd / rows_ + 1 pages. If that is more than kMaxPages it reports kTooLarge. The loop then runs while k stays within kMaxPages and (k − 1) · rows_ does not pass paddedEnd. So the count is really the smaller of pages and kMaxPages, but it is spread over a condition and a loop bound. It is also tied to the instance and divides by rows_ with no guard.

I'll move this into a static pagesToSave(lineCount, rows, tooLarge). It returns the capped count and sets an optional flag when the cap applies. That way a test can call it directly without a screen or a filesystem. saveBitmaps then calls it, reports kTooLarge from the flag, and loops plainly from 1 to pages. The comment saying that rows past the text draw as blue moves next to that loop. I clamp rows to at least 1 so a zero height cannot divide by zero. I do the arithmetic in long long so the rounding cannot overflow before the cap. While I'm there, I widen the number buffer for "%04i" from 8 to 16 characters, so it holds any int and the compiler has no truncation to warn about.

A test should pin down these cases. A lineCount at or below rows gives one page, and so does zero lines. rows + 1 lines gives two pages. Exactly 2·rows gives two pages. A huge count returns kMaxPages with tooLarge set, and a count just under the limit leaves the flag clear. rows of 0 must not crash. The header comment should state the padding and the 9999 cap.